A survey answer from a station may announce more access points in its count byte than the datagram actually carries. Today the count is only capped at the entry maximum, so the handler walks into the zero padding. Each phantom entry then reaches the store as an access point with an all-zero MAC, and the bridge page lists devices that do not exist. The count handed on should cover only the entries really present, and a mismatch should be logged. The handler's survey behaviour should also be pinned by unit tests, so that truncation, entry counting, SSID conversion and completion stay correct.

Right now `SurveyAnswer` copies a fixed-size block from the packet payload. The only thing it does to the count byte at index 2 is cap it at `kSurveyMaxEntries`. It then converts the SSID of that many 44-byte entries in place. It never looks at `packet.data_len()`. If a station announces five entries but sends two, the loop runs over three blocks of zeroed padding. The store then receives three access points with zero MACs and empty SSIDs. That is the bug: the announced count is trusted over what actually arrived.

The fix is to work out how many whole entries the datagram carries. That is the carried length, bounded by the answer size, minus the three head bytes, divided by the entry size, and zero if fewer than three bytes arrived. The count becomes the minimum of announced, present and the maximum. I could instead reject the whole datagram when the numbers disagree. But the entries that did arrive are valid, and dropping them would lose real neighbours, so clamping and logging is the better trade. I also name the head size and the count position so the arithmetic reads clearly.

Several edge cases matter. A full datagram of 33 entries is 3 + 33 × 44 = 1455 bytes, more than the answer block. The answer the store receives must be 1414 bytes with a count of 32. The 32nd entry must be whole, and only the first three bytes of the 33rd survive the cut. A partial trailing entry must not be counted, which the integer division already ensures. A packet-count byte of zero is odd. A survey with it never reaches completion, but its entries should still be stored each time. I want that pinned as current behaviour rather than changed quietly here.

The SSID conversion also needs covering. With the console code page set to GBK, a UTF-8 Chinese SSID should reach the store re-encoded. It is nine bytes in UTF-8 and should become the six GBK bytes, with the length byte updated. A plain ASCII SSID next to it must come through untouched. The test has to restore the code page to UTF-8 afterwards, or it leaks into later tests.

To check any of this at unit level, the fake store must keep what it is given, not just count writes. So `SaveOtherApInfo` in the fake records every answer span as a byte vector, under the same mutex it already takes. The tests also need a small builder for survey payloads with predictable MACs. The last MAC byte is the entry index, so truncation can be asserted by position. A helper reads an entry's SSID back using the stored length byte. Elsewhere, the simulator probably needs a way to fix how many foreign access points a station hears, so end-to-end runs can force multi-datagram surveys. The store side likely needs a check that an access point reported twice keeps one row. Those belong to their own suites.

The new handler tests should pin four things. The first is the 1414-byte, 32-entry cut, with the exact boundary bytes. The second is that an over-announcing answer stores a count equal to the entries carried and still marks the survey complete. The third is that SSID conversion happens for the non-ASCII name and not for the ASCII one. The fourth is that a zero packet count never completes while both datagrams are still written to the store.